If a MidiSequencer end-report listener makes a blocking queued call to the GUI thread while the GUI thread calls halt(), setSequence(), waitForReports(), close() or destroys the sequencer, both threads wait on each other forever. These GUI-thread waits should keep serving queued calls until the listener finishes, so a listener can safely block on the GUI thread. The header should also document this.

Today halt() and setSequence() take the recursive deliveryMutex_ and then mutex_. The reporter holds deliveryMutex_ while it checks a report and hands it to the listener. So a halt on the GUI thread blocks on that mutex while the listener waits on a BlockingQueuedConnection into the GUI thread, and that is a deadlock. waitForReports() blocks on reported_ the same way. close() joins the reporter outright, which also never returns.

I'll replace the delivery mutex with a marker, handingOn_, set under mutex_ to the reporter's thread id while a report is handed on. haltWith() waits on reported_ in slices until the marker is clear or equals the calling thread, since the listener itself may call halt. It then stops and runs a follow-up in the same lock hold, so setSequence can swap the sequence without a gap. The slices run under util::WaitRule::until, told the wait is for reporterId_, which probably serves queued calls on the GUI thread between slices. close() waits for reporterEnded_ the same way before joining. I considered keeping the mutex with a try-lock loop, but the condition wait fits the existing reported_. The reporter must set and clear handingOn_ and reporterEnded_ and notify reported_. A test should run all five GUI-thread cases under a watchdog and check the listener's call was served exactly once.